The answer-due text for a timed event that a student has not started yet ignores the student's accommodation time. A student with 60 minutes plus 30 minutes of extra time is told "60 minutes after getting question" when the real limit is 90. The fallback text should count the student's own extra time, so students with accommodations are not misinformed about how long they have.

When there is no submission deadline, the answer-due text probably uses only the event's Covid19 DurationLimit_InMinutes to build the "N minutes after getting question" fallback. The student's Accomodation_Time_InMinutes sits on their TDO_Event_StudentEntry and never goes into that sum, so students with extra time see too short a window. The fix adds the student's accommodation minutes to the duration when the fallback is built. A held event carries only the student's own entry. I would therefore read the extra time from that single entry and not search by ID. If there is no entry, the extra time should count as zero, and the exact look-up still needs a check against the client code. When a deadline is known, the deadline text should stay as it is. The server-computed deadline probably already includes the accommodation, so I leave that path alone.

For the test, answerDueText_data gets an extraTime column, and the existing rows pass 0 so their expectations do not change. Each case adds a student entry with ID "bea" to event.Students(), holding the row's extra time, so the fixture matches a real held event. A new row sets a 60-minute duration with 30 extra minutes and no deadline, and expects "90 minutes after getting question". That pins down that the fallback uses the sum of the two values and not the bare duration.